Text from outside that is set apart by its direction (a contact's name, a room owner's name, a chat's last message) leaks today. Only a first-strong isolate and its pop go around it. A stray U+2069 inside ends the isolate early, an override it leaves open runs on, and a line break ends the isolate for everything after it. When a menu title is cut short, the isolate and any override in it stay open before the ellipsis. The wanted outcome is that such text always closes what it opens, per paragraph, so its direction never reaches the words around it, whole or cut.

Right now `StringHelper::isolate` returns the name between U+2068 and U+2069 and does nothing else. That holds only if the name is well behaved. An unmatched U+2069 inside it pops the outer isolate early, so whatever follows in the name escapes into the surrounding text. A paragraph separator ends every isolate, so later paragraphs come out bare. The menu title code cuts a long title with `plain.left(keep)` and adds the ellipsis. If the cut falls inside an isolated name, the closing U+2069 and any U+202C are lost, and the ellipsis and anything after them inherit the open direction.

I want one walk over the text that tracks what is open on a stack. Each entry records whether it is an isolate (U+2066, U+2067, U+2068) or an embedding or override (U+202A, U+202B, U+202D, U+202E). U+202C pops only if the innermost open entry is an embedding, matching how a pop cannot reach past an isolate. U+2069 pops back to the nearest open isolate, closing the embeddings inside it along the way. If no isolate the text opened is still open, the U+2069 is dropped, because it would otherwise close one around the text. At a paragraph separator, and at the end, everything still open is closed in reverse order. A simpler fix would be to strip every control character, but that would throw away legitimate right-to-left marks and isolates, and an existing test expects those to be kept. Appending a fixed U+2069 after a cut would not close an override inside the cut part.

The same walk serves two callers. `isolate` wraps each paragraph in its own U+2068 and U+2069. A second entry point, `closeDirections`, does the balancing without wrapping, for text that is already set apart and then cut. `SectionHandler::menuTitle` should call it on the cut part before the ellipsis, and on uncut titles too. Empty input still returns empty from `isolate`.

Tests should pin down several cases. An override inside an isolate gets U+202C before the final U+2069. A stray U+2069 is removed. A nested U+2066 is closed ahead of the outer embedding. A cut menu title ends with U+202C and U+2069 before the ellipsis. The existing title and status tip expectations need updating to the new closing characters.